Several Debug and Base tab features of the wheel-base window do nothing today. Live-statistics replies are decoded and then dropped, so the Debug tab never shows them. With "Log to File" checked, nothing is written: the statistics, motor, wheel base and user-effect configuration records produce no log lines. The wheel picture on the Base tab never turns with the wheel, even with the animation checkbox on, and the checkbox does nothing when clicked. The log should also say when its file can't be written and when writing works again. These features matter most when diagnosing a wheel.

Right now `DecodeWheelBaseReport` handles the joystick report by writing x, y, z, rx, ry and rz straight into the `uiDebug` labels and returning. `RotateWheelImage` exists, but nothing feeds it joystick X. `chkAnimate` has no handler in `ConnectHandlers`. For replies, the type switch says in a comment that telemetry, live statistics and unknown types change nothing. After the switch, the code only sends an ack when the id isn't `StatisticsRequestId`. `FThreadFileLog` is built with no arguments, so the logger has no way to report a failed write back to the window.

I'm putting this work in a new `wheelbase/fMain_Statistics.cpp` and keeping it out of the decoder. The joystick branch will call `ShowJoystickReport` and `WheelAnimationStep(joystick.x)`. `WheelAnimationStep` only turns the picture while the Base tab is showing and the animation is on. After the switch, every reply goes through `ShowStatisticsAndLog(type, payload)`, which shows statistics and writes a log line for any record type that has one. I add a single templated `WriteDebugLog` that gets each record's JSON text and only hands it to the logger while "Log to File" is checked. The header needs `<span>`, `<functional>` and a forward declaration of `TJoystickReport`. The logger gets a line writer from `WatchedLogLineWriter()` that records when a file can't be written and when it can again, so a stuck log shows up once instead of failing silently. `chkAnimateClick` gets connected with the other Base tab handlers.

Edge cases to check: short or unknown payloads must not crash and must not log. A statistics reply must still not be acked. The animation must stay idle when the tab is hidden or the box is unchecked. Tests should cover that log lines appear only for the four record kinds and only while the checkbox is on. They should also check that the write-failure message appears once and the recovery message once.